When the prep folder for a copyright export cannot be created, the export does not say so. For example, the chosen parent is actually a file, or it cannot be written to. The export carries on anyway, and every deposit copy and worksheet then fails on its own line. The user gets a long list of per-work failures that never names the real cause. The export should report the problem once, with the system's reason. A batch subfolder that cannot be made should likewise be reported once for that batch, not once for each of its works.

Today `exportPlan` builds the dated folder path and calls `QDir().mkpath` on it, discarding the result. It then does the same for each batch subfolder. Nothing checks whether those folders exist, so `depositJobs` queues copies into a path that is not there. Each copy fails separately and lands in `summary.failed`. The per-batch worksheet write is attempted too, and `writeFile`'s result is ignored there. The root cause is never surfaced, and `mkpath` cannot give a reason even if I did check it. It only returns a bool.

I want the reason text, for example "Not a directory" when a path component is a regular file. So I'll add a small helper, `makeFolder`. It calls `std::filesystem::create_directories` with an `error_code` and returns the message as an optional QString, or nullopt on success. I encode the path through `QFile::encodeName` so non-ASCII names survive the conversion. I decode the message with `fromLocal8Bit`. I considered keeping `mkpath` and wording a generic failure, but a message without a cause is exactly the complaint.

If the dated folder fails, I set `summary.error` to "Couldn't create the folder “<dated name>”: <reason>." and return straight away. Then no deposits are counted and `failed` stays empty. For a batch folder that fails, I add one entry to `summary.failed` naming the batch folder and the reason. I then clear that entry in `folders` rather than dropping it, so the indices still line up with `batches`. An empty folder path then acts as the "skip" marker. `depositJobs` must not give such works a copy job: I add the emptiness check to the condition that creates one. I'll document that next to the function, since an empty string carrying meaning is easy to miss. Those works then fall through like works without a file. I'll probably want to confirm that the plan and checklist treat them sensibly. The worksheet loop skips empty folders as well, so nothing is written into a relative path by accident.

Some edge cases. `create_directories` on a folder that already exists is not an error, so re-running into an existing dated folder is fine. The message comes from the standard library and follows its wording. It is not a translated Qt string, so tests compare against the platform text. The only short-circuit is at the top-level folder. Later steps, such as the plan PDF at the top level, still run when only a batch folder failed.

The test should make the parent path a regular file and run an export with two works in one batch. It should expect `summary.error` to equal the full message with the dated name and "Not a directory", `failed` to be empty, and `deposits` to be zero. That pins down both the single report and that no copies are tried.